Today zunstream can only measure a link if someone starts `recv` on the far machine by hand and coordinates it with `send` there. Users want an iperf-like pair: a `serve` command that waits on a control port, and a `test` command that drives it. It should report both ends' figures and a verdict, optionally sweep for capacity, and let the server operator cap what clients may ask for.

The command enum only knows Send, Recv and Check, and Options carries just the per-stream settings and thresholds those three share. Two new commands go into the enum, and Options needs fields for each. For `test` these are the hosts (each HOST with an optional control port), reverse direction, the omit and interval seconds, a key file, an optional sweep target (fps, size or jpeg) and the trial length. For `serve` they are the control port, once, a maximum length, an optional Mbit/s cap, and whether multicast is allowed. The defaults must match the help text: interval 1, trial 3, max-seconds 300. So maxMbps stays optional, meaning no cap until it is given.

For the control port I pick ZUN_PORT_BASE - 1. That keeps it just below the channel ports without colliding with them, and I name it as one constant so the help text and parser share it. Elsewhere, main needs the new names and dispatch entries plus runServe and runTest, and the test process helper probably moves to a shared header for new end-to-end tests. Those tests should pin down the defaults, the refusals over the limits, and the exit codes under --once.